When the console is killed partway through ending an account charge, or between recording a command and sending it to the client, the two books disagree after a restart. A client can be left open for free, a charge can keep running on a locked computer, or an account can be billed twice. A restart should reconcile the books and bring every client back in line with them.

Today `endaccount` closes the slot's transaction and clears the computer's user flag first, and only then settles the customer's account. If the process dies between those two writes, the charge is ended in the cafe book while the customer book still shows the account's timer running and its credit unspent. A restart cannot tell what happened. I will swap the order: the account is settled first, so a kill leaves a running charge of an account already settled. If settling fails, nothing is ended and `endaccount` returns false. If only the cafe write fails, the slot is still freed and the row is closed at the next start. `restoreaccount` then reconciles through a private `settleAccounts`. It ends a restored account slot whose pin no customer timer claims, without touching the credit again. It also clears any timer left set with no running charge.

Fixing the books does not fix the clients. A start may have been recorded but never sent, or an end recorded but never delivered. So a public `retellClients` will send each slot's state again, on a fresh channel per computer created by the caller's factory. Normal slots get their elapsed time and account slots their remaining minutes. Prepaid slots get their remaining time only when some is left, and a free computer with an unconfirmed bill is told to stop. Tests should use the new commit watcher to kill between the commits and check that each charge ends exactly once and the credit is charged once.